When a modem reports a verbose error such as "+CME ERROR: SIM not inserted" or "+CMS ERROR: operation not allowed", the error code comes back as 0xFFFF ("unknown"), so callers cannot react to the real cause. Known verbose texts should map to their numeric codes. Start-up and network notices that no module owns ("Call Ready", "RING", "+CGEV:" and the like) should be dropped wherever they arrive, not mistaken for command answers. The lookup tables must stay in flash on AVR.

Today parseErrorCode only tries gsmUtilParseInt. Any text after "+CME ERROR:" or "+CMS ERROR:" gives 0xFFFF, and the function always returns true, which is pointless. I also want to drop unsolicited noise lines in the prompt dispatcher. Both jobs need the same primitive: look up a string in a fixed list. A const char* array would sit in RAM on AVR and cost a pointer per entry. So I am adding a helper in the utility file, gsmUtilFindText. It takes a NUL-separated list that ends with an empty entry and reads it through GSM_FLASH_BYTE. That macro is pgm_read_byte on AVR and a plain dereference elsewhere. It returns the entry's index or -1, with optional ASCII case folding.

An entry ending in ':' matches as a prefix, so "+CGEV:" works. Any other entry must match the whole text, so "RING" does not match "RINGING". The loop walks every entry to its NUL even after a mismatch, because that is the only way to find where the next entry starts. A text shorter than the entry fails on '\0'. The index stops at 127 so it fits in int8_t. Tests should cover an exact match, a prefix hit and miss, case folding on and off, the empty list, null arguments, and a text that continues past a non-colon entry.